The window screenshot tool still builds a full main window just so it can hand it to each form it opens. The forms now take the shared window context (session, connection and a parent for previews), not the main window, so the tool no longer fits them. It also reaches into TfrmOverTimeView's department tree through a public member. Make the screenshot tool open each form the way the forms now expect to be opened, with no main window, while keeping every shot it takes today the same.

Right now the shot tool builds the schema, adds sample data, then creates a TfrmMain from the session and connection. Every entry in the windows map passes that main window to the form's constructor. The forms are moving to take a ui::WindowContext. The Occupation, Holiday, Shift and Holder dialogs already take one and read session and connection from it, and probably the leave, overtime and attendance-rule forms do too. So passing `main` no longer matches. Building a whole TfrmMain just to take screenshots was also heavy, and it tied the tool to the frame code.

My plan is to build a ui::WindowContext from `s`, `c` and a host widget. I'll use a bare QWidget as the host, since it takes the main window's place as the parent, so that previews opened from forms stay open under it rather than closing with their opener. Once that's in, the include of the frame header can go and the WindowContext header comes in. Every factory in the map then passes `ctx`. The message session and box handler setup stays as it is.

The OverTimeView shot emits itemClicked on the first top-level item of the department tree, so the view is filled before it is captured. I'll stop relying on `tvwDepartment` being a public member and look it up with findChild<QTreeWidget*> by its object name. That works however the form stores it, but it depends on the object name staying "tvwDepartment". If the name is missing, the pointer is null and the tool crashes, and a test or run of the tool would catch that. A run should check that each listed window still opens and that OverTimeView and LeaveView come up filled.